Generating a primitive object's script declaration today mutates the object. It overwrites its script name with "this" or its global variable and can draw a fresh number from the shared id counter. It also decides localisation from the project singleton. Declarations should be pure, repeatable functions of the object and the script being generated, so output doesn't depend on generation order or global state.

Right now PrimitiveObj::getAtmoObjectDeclaration is non-const. It calls globalName(), which pulls an id from ObjectManager::nextid() if the object has none. It sets scriptname to "this" when isLocalised() reads the ProjectManager's current-localised flag, and to the global name otherwise. It builds the getSolidObject(...).rootPrimitive.find line using ObjectManager::stageName. So producing one script changes what later scripts print for this object, and a localised pass leaves "this" behind for global references.

I'm making the method const and passing it a script::ScriptContext. Localisation comes from isLocalised(context), which returns early with an empty string. The variable comes from the const globalName(), which now just reads scriptname, since setGlobalId fills it. The stage name comes from ScriptText::stageName. The ObjectManager include goes away. The declaration override in the header, ScriptedObject, SolidObjectObj and ViewpointObj, and every caller need the same signature. A test should check that a localised context yields an empty string and leaves scriptname alone. It should also check that an unnumbered object prints "null", and that two generations give identical text.